Changing the case of a whole document with the upper-case or lower-case command throws away the document's line starts and its known character starts. The same happens on undo and redo of that step. After that, the next lookup has to find them all again, even though a case map moves no line and no character. On large documents this makes case changes and their undo and redo cost more than they should. The bounds should be kept through such a step, while any other whole-text command still finds them anew.

Today SwapPrepared always adopts the prepared line starts and calls chars.Forget(). SwapWhole, which Restore uses for undo and redo of a whole-text step, always runs lines.Rebuild over the new text and drops the character starts. That is right in general, because a whole-text replacement can move every line break and every lead byte. A case map cannot. It changes ASCII letters only. Those are single characters or the trail bytes of double-byte pairs, and they are never lead bytes, line breaks or zero bytes. So the old bounds still describe the new text exactly.

I plan a small predicate in the anonymous namespace. It returns true only for a Command origin whose command is UpperCase or LowerCase. SwapPrepared can then skip Forget when the predicate holds and the prepared end and size both equal the old length. I'd keep the length checks as a guard, not trust the origin alone. SwapWhole gets a same_bounds flag, also checked against equal size. When it holds, it bumps the version, swaps, and reports the change through TellAfter without rebuilding. Restore reads the origin and command from the step's first action and passes the flag only when there is an incoming action. I won't try to detect unchanged bounds by scanning both texts, because that costs as much as a rebuild.

The test should use mixed text: double-byte pairs with ASCII trails, a lone 0xFF, CR, LF and CRLF, about 5000 bytes. It should force every character start to be found first, then apply upper case, lower case and a Replace that adds line breaks. After the step, after undo and after redo, ExpectConsistent should check the document against the text it should hold at that point.